The session helpers that drive the program under test each pick their own wait times: some tool calls give up after five seconds, others after ten or thirty. On a slow machine this makes failures hard to predict and the numbers hard to tune. All waits should follow one shared limit, set in one place, so it can be raised for slow runs.

Today the selection code hard-codes 5000 ms in three places. `MarkPrimaryUnread` passes it to `RunTool` for the xclip writer. `ReadSelection` passes it to `WaitUntil` while polling for the unread mark to change. `ReadXSelection` passes it to `RunTool` for each xclip read. Elsewhere `PasteText` uses 5000 too, `ReadMessage` uses 10000, `WaitForEnd` and `XDoTool` default to 10000, and typing passes 30000. I want one `WaitLimitMs` constant in the session header. The xclip writers pass it explicitly because they also hand over stdin, so they must fill the timeout slot. `ReadXSelection` and `XDoTool` rely on `RunTool`'s default, which should probably be the same limit; that still needs a look. I drop `XDoTool`'s timeout parameter.

Each `ReadXSelection` call now gets the full limit rather than 5000 ms. Because `ReadSelection` polls within the same limit, one stuck xclip read could use up the whole wait, and I accept that. Long typed runs used to get 30000 ms, so I need to check the shared default still covers them. The alert script now gets the limit as an argument, so it has to read it. A test should confirm selection reads, pastes and message reads all succeed under the shared limit.